Several test files each define their own NaN and infinity constants, some `const` and some `constexpr`. Two of them also carry identical copies of a `PrintTo` overload that prints a case by its name. These should be defined once and shared, so the test files stay consistent and don't drift apart.

Right now this annotation document test defines its own `PrintTo` template, constrained on `Case::name` being `const char*`, so failure messages name the case instead of dumping its bytes. It also defines `nan` and `inf` as plain `const double`. The annotation geometry test has a byte-for-byte copy of that template. The crop, capture and recording placement tests define the same two constants as `constexpr`. The duplication is already inconsistent, and a fix to one copy won't reach the others. I'll move the printer into one support header and the float edge values into another, include both here, and pull in `test::inf` and `test::nan` with using-declarations. That way the existing test bodies that use `nan` and `inf` don't need edits.

Identically named helpers and case structs across test files could probably collide once the shared pieces live in common headers. So I'm also renaming the geometry file's `makeMark` to `makeGeometryMark`, plus the `MoveCase` struct in the capture tests and `DragCase` in the crop tests. This document test keeps its own `makeMark`. I still need to check that every file including the printing header has a `name` member on its case structs, or that the constraint simply skips those that don't. No new test is needed, but the suites should still compile and pass. Parameterised failures should still print the case name rather than raw bytes.